The help text printed for --help or -h always reads "Usage: NAME [OPTION]...", even for programs that take positional operands such as file names. The usage line should also show each program's operands, so users can see the full calling form.

At present AnswerProgramOptions prints a fixed usage line built only from info.name. It then prints info.usage and the two standard options. There is no way for a program to say what non-option arguments it expects. I plan to give the info structure an operands string and append it after "[OPTION]...". When the string is present it is separated by one space. When it is null, nothing is appended, so programs without operands keep exactly today's output. I choose a null check over requiring an empty string because it lets existing initializers leave the member unset. I guard both the separator and the value, since passing a null pointer to %s is undefined.

The info struct declaration probably needs the new member, and each program with operands should fill it in. Tests should check the exact help output with operands set and with them null. The null case should show no trailing space.